The manifest record reader returns each entry's domain and path but leaves its file mode and size unset, even though both sit in the record's fixed fields. Callers need them to tell files from directories and to report or filter by size.

Today ManifestRecordStream::next reads domain and path, skips the remaining three strings, and checks with ensure that the kFixedFields bytes plus one more are buffered. It then moves begin_ past the fixed block without reading it and goes on to the property count. The mode and size are in that block, so I only need to read them before begin_ advances, while the buffer is known to hold it. Doing it at this point needs no extra ensure call and no second pass over the block.

The mode is the first two bytes of the block, big-endian. The size is eight big-endian bytes. By the layout I am assuming (mode, inode, uid, gid, then three times) it starts at byte 30, and I name that offset kSizeOffset. record.size has to be reset to zero before the bytes are shifted in, because the record object is probably reused between calls. I still need to check that the record type has a 16-bit mode and a 64-bit size field. A test should feed a record with known mode and size bytes, including a size above 32 bits, and check that the decoded values match and that the reader still lands on the property count afterwards.